The header comments around the month-model scroll codes say the codes are numbered like horizontal scroll-bar notifications and refer to them by raw numbers (4, 5, 8). This ties the documentation to particular integer values. The comments should describe what the codes mean and name the constants, so readers understand them without decoding numbers.

Today the block comment above SB_LINEUP, SB_LINEDOWN, SB_PAGEUP and the rest says the codes are numbered like the scroll-bar notifications they stand for. The doc comment on scrollMonthModel says `position` is used by codes 4 and 5 and that the function returns false for code 8 only. A reader has to map those numbers back to the constants by hand. The comments also leave out that a navigation key can yield the same codes, even though the next function maps a virtual key to a scroll code.

I am rewriting the comments only. The block comment will say the codes are what a scroll-bar action or a navigation key asks of the month model. The scrollMonthModel comment will name SB_THUMBPOSITION, SB_THUMBTRACK and SB_ENDSCROLL instead of the bare numbers. The constant values and the function signatures stay as they are, so behaviour does not change and no test is needed. I still need to check other comments or documentation that cite the codes by number.